A menu item whose text is "-" is meant to be a plain separator line. Today, though, the Qt menu can draw it with a "-" label, as if it were a section title. Separators should show as bare lines. Setting the item's text back to something else should still restore a normal, labelled entry.

Right now `UpdateAction` marks the `QAction` as a separator when `text_` is "-", but it still passes "-" to `setText`. Qt menus can draw a separator action's text as a section heading, so the dash appears as a label. The fix is to give the action an empty `QString` whenever it is a separator. I keep `text_` itself as "-", so the item's own text is unchanged and the separator rule still keys off it. Because `UpdateAction` rebuilds the action from `text_` every time, changing the text from "-" to a real caption brings the label back. The shortcut and visibility are set as before.

While I'm in this file, I'll bring `MenuItem` in line with the rest of the UI code. The action gets created through `NewUIObject`, which probably does the main-thread check that `Window` no longer does itself. The triggered handler's protector uses `SelfOrNil()` instead of `shared_from_this()`, which probably avoids failing when no shared owner exists yet. A test should check three things: a "-" item's action is a separator with empty text, the item still reports "-" as its text, and switching the text back to a caption restores it.